After sending a weighing to the remote database, the check that the copy is stored only asks whether any row with the same label exists there. A different weighing left under that label counts as our copy, so the local status can be marked sent when it is not. The check should only accept the copy of this exact weighing.

In ProductionRecording::sendRemote, the "is it stored" callback given to the remote copy returns true whenever PesagemTable(remote).byLabel(result.etiqueta) is non-empty. The label alone does not identify the weighing. A leftover row from another weighing under the same label therefore passes, and setStatusByLabel marks the local row as copied. The resend engine already treated the label as insufficient: it compared extra columns (DTAPONT, HORAINI) so that the same identity with other values counted as another record.

That logic is moving into a shared RowIdentity, and I use it here too instead of adding another ad-hoc column check. I collect the values of every remote row with that label and ask RowIdentity::pesagem().stateOf, against PesagemTable::layout() with this weighing's row at index 0, whether the copy is Held. Any other state means not stored. A test should leave a different weighing under the same label remotely and confirm the local status stays unsent, while a true copy is still recognised.